The drawing window can only show the picture at its real size. On a small screen most of a large picture is out of view, and fine detail cannot be enlarged. I want to be able to zoom it: fixed factors such as 50 %, 100 % and 200 %, a "fit to window" choice, zoom in/out steps from the Options menu with the usual shortcuts, and Ctrl+mouse wheel zooming around the mouse pointer. When zoomed, the turtle should scale with the picture. Mouse positions, the rubber-band selection and turtle-following should still work in picture pixels, so Logo programs see the same coordinates.

Today `TLogoEkranForm::paintEvent` copies the exposed rectangle of the surface image straight to the same window rectangle, and the turtle overlay is drawn at its own size. `RefreshWindow` passes the surface's dirty rect and the overlay bounds to `update()` unchanged. The mouse handlers store `event->position().toPoint()` as the drag start. All of this quietly assumes that one window pixel is one picture pixel. There is no factor anywhere, so zooming is not just a missing menu entry. Every place that moves between picture and window space has to learn about it.

I'll let the form itself grow or shrink. `SetZoom` clamps the factor and sets a fixed size of the picture size times the zoom, rounded up. The main window's scroll area then handles panning for free. The other option is to render a scaled pixmap and keep the form at picture size, but that breaks the scroll area and would still need coordinate mapping. In `paintEvent` I turn the exposed window rect into the picture rect behind it, call `painter.scale(zoom_, zoom_)`, and draw. That also makes the overlay draw at its size times the zoom without touching the overlay. At exactly 1.0 I keep the old direct copy. Smoothing is on only below 1.0, so enlarged pixels stay crisp squares. Window area outside the picture is filled with the palette's dark colour.

Conversions go through `ToPicture` and `ToWindow`, both using floor, so a picture pixel owns a whole block of window pixels. Repaint regions pass through `WindowRect`, which scales and aligns outward. At any zoom other than 1.0 it also grows the rect by one pixel, because smoothing bleeds into neighbouring window pixels. Without that, turtle trails would be left behind. After a zoom change the remembered `turtleShown_` region is in the wrong units, so I clear it and repaint everything.

The zoom controls belong in a small object that knows both the scroll area and the form; `DrawingZoom`. It offers `Fit`, `Set`, `Step` around a window point, and `StepAtCentre`. Each step is a factor of 1.25. The menu keeps the view's centre fixed, and the wheel keeps the point under the mouse fixed by adjusting the scroll bars after resizing. A wheel event without Ctrl must not change the zoom, so normal scrolling still works. Scroll bars move in whole window pixels, so the anchored point can drift by up to a picture pixel. I accept that. Elsewhere, `TButtonKomutForm::TurtleMoved` maps the turtle's picture position with `mapToGlobal` directly. It now needs `ToWindow` first. The Options menu gets a Zoom submenu with Ctrl+0 for 100 % and the standard ZoomIn/ZoomOut shortcuts.

For tests, I'll pin the 200 % case exactly. The form must become 4000×4000 for the test's picture. A line drawn with `fd 100` must cover both window pixels of each picture pixel and nothing beyond. The turtle's nose and body must sit at doubled offsets. A press at (21, 21) and a move to (101, 81) must report (50, 40) in `MouseMoved` and give a selection from (10, 10) to (50, 40).

A second test puts the form in a real `QScrollArea`, scrolls it, and sends a Ctrl wheel event with a delta of 240. That should give 1.5625, and the point under the mouse should stay within one pixel. A plain wheel event must leave the zoom alone. `Set(0.5)` must resize the form to 1000×1000 and keep the centre within a couple of pixels. `Fit` must choose the viewport height divided by the picture height. The test borrows the form from the fixture and has to hand it back at the end.